The picture loader takes far too much on trust from a JPEG header. A file of a few hundred bytes can claim a huge picture, and the loader takes that picture's memory before it finds out the data is missing. A progressive JPEG with an absurd number of scans can keep the decoder busy for a long time. The loader also opens files in its own way, unlike the rest of the photo code, so a path that is not a regular file is handled differently depending on which reader opens it. Such files should be refused up front with a clear reason, and every reader should open photos the same way.

Right now PictureLoader reads the whole file through its own readFile. That function checks that the path exists and is not a folder, then calls QFile::readAll. JpegMetadata::read has a separate check that accepts regular files only, because opening a pipe would block waiting for a writer. I am moving that opening logic into PhotoFile so both readers share it and the loader's rule becomes "a regular file only". The error numbers 53 and 481 now belong to PhotoFile as well, and PictureLoader's FileNotFound and InvalidPicture simply alias them so existing callers still compile. JpegMetadata keeps returning nothing when the file is gone, but it now rethrows the other opening errors. The header comment has to say that.

The size check against PixelSurface::MaxPixels only limits how large a header's claim can be, not whether the file could hold that much data. Each 8 x 8 block costs at least one bit of Huffman data, which is a byte per 512 pixels. If I refuse only below half of that, one byte per MaxPixelsPerByte = 1024 pixels, truncated photos still load, since they decode grey as before. Only data that no photo could be is turned away. Arithmetic coding could go below that floor, but cameras don't use it. readSize has to apply the same refusal so it agrees with load, and the multiplication must be done in 64-bit. A cap on progressive scans also goes in before decoding, and its exact limit still needs choosing.

Tests should cover these cases. A tiny file whose header claims a large size is refused with InvalidPicture before any allocation, and readSize refuses it too. A genuinely truncated JPEG still decodes. A directory or a FIFO path fails without blocking.